The keypad's waiting-key flags and key cursor state are process-wide globals shared by the whole shell. That makes them hard to reason about and hard to reset. Tests must list each flag by hand to restore it. The wanted outcome is that this key state belongs to the main window, so each window owns and resets its own navigation.

Right now the shell file defines eight int key flags, Key_BRUP_Pressed through Key_Enter_Pressed, plus the cursor values key_press_count, key_min, key_max, key_menu_no, home_screen_key_select and we_are_in_home. resetShellGlobals resets all of them alongside unrelated shell state. MainWindow reads and writes these globals directly. Key_Pressed_Function then clears the flags through its own Rest_Key_Pressed. The navigation test harness snapshots every flag in keyValues and sets them as raw ints to simulate key presses. Moving all of this into a window-owned navigation object puts the state in one owner. I prefer that to keeping globals behind accessor functions, which would leave them shared. Key presses then go through a post call instead of raw writes.

In this file, that means deleting the definitions and their lines in resetShellGlobals. The key_press_count default of 1 and the we_are_in_home default of 1 must move into the new object's initial state. The header's extern declarations go away. Every use in MainWindow, including the keynav helpers such as levelPageScreen, must take the navigation object. Any other file still using the old globals will fail to compile, which makes leftovers easy to find. The tests should confirm that no keys are waiting at start. They should also confirm that the Home and Enter presses in a sequence behave as before, and that the restore step in the harness clears the waiting keys.